The web build is broken. Formatting the C++ sources has rewritten the JavaScript inside the EM_JS and EM_ASYNC_JS blocks, so arrow functions such as `resolve => ...` now read `resolve = > ...`, which is not valid JavaScript. The embedded scripts need to be valid again, and future formatting runs must not break them.

In this file, vyn_web_wait_frame and vyn_web_wait_event have their script bodies squeezed onto a continuation line, and their arrows are split into `= >`. vyn_web_wait_frame waits for an animation frame. vyn_web_wait_event parks a resolver in Module.vynWake, which vyn_web_wake later calls. The split arrows are a syntax error in the emitted JavaScript, so these waits fail. The same damage appears in vyn_web_sleep in another file. The cause is clang-format: it treats the macro bodies as C++ and pulls the `=` away from the `>`.

My fix is to restore the bodies with plain `function(resolve) { ... }` expressions, which clang-format has no arrow to mangle. I will also wrap the JS macros in `// clang-format off` and `// clang-format on`, with a short comment saying why, so the layout stays as written. The guard alone would be enough, but function expressions give a second layer of protection if the guard is ever dropped. I need to check the other EM_JS sites, including vyn_web_show_message. A test should load the web build and confirm that a frame wait, an event wait woken through vyn_web_wake, and a sleep all resolve.